On a desktop set to Polish, the zone tables show measured values and settings with a decimal comma, for example "47,6" where "47.6" is expected. The windowing toolkit takes LC_NUMERIC from the desktop's language, and the number formatting follows it. The numbers in these tables should always use a decimal point, whatever the locale, and a test should guard this.

Today TableTexts builds its cells through a small Printf helper over snprintf with formats such as "%5.1f %s" and "%4.0f". snprintf reads the decimal separator from LC_NUMERIC. The windowing toolkit probably sets that from the desktop language, so under a Polish desktop a measured 47.6 comes out as " 47,6 ". Resetting the locale globally would fight the toolkit. Formatting numbers per call with a hand-picked "C" locale is heavier than needed. std::to_chars in fixed format never consults the locale, so I replace Printf with a helper that produces the fixed digits and left-pads them with spaces to the printf width. I keep the widths (5 with 1 decimal, 4 with 0). The buffer needs room for the largest value below the no-value mark. The settings-read-failed message only formats an integer, so std::to_string does there.

The test sets LC_NUMERIC to pl_PL.UTF-8 and skips when that locale is missing. It formats a measured 47.6 through MeasuredColumn and restores the previous locale before asserting. The assertion pins the exact cell text " 47.6 ", padding included, so both the point and the width are covered.